Constructing a configuration compiler zero-fills both full-size bank buffers up front, though a typical image uses only a small part of them. That costs time and commits memory for pages that are never used. Construction should be cheap, with only the pages an image actually needs ever touched. The compiled bank images and the written bank files must stay exactly as they are today.

Today bank1_ and bank2_ are std::vector<uint8_t> sized to Bank1_Buffer_Size and Bank2_Buffer_Size in the constructor. The vector value-initialises every byte, so the whole of both buffers is written at construction. Compile_Configuration then stores the general block into bank 1, and the S7 table followed by the LoRaWAN area into bank 2, recording each image's length. Bank1() and Bank2() only expose bytes up to those lengths. I plan to hold the buffers as unique_ptr<uint8_t[]> allocated with plain new[], so they stay uninitialised. Compile_Configuration will wrap them in spans of the full buffer size before handing them to the store routines. I prefer that to a vector with a custom default-initialising allocator because it is simpler and the buffer size never changes.

This only holds if the store routines write every byte below the length they return, including padding and reserved fields. Otherwise stale or indeterminate bytes would reach the bank files. I still need to check Store_General_Block, Store_S7_Table and Store_LoRaWAN_Area for gaps they skip rather than write. Before any compilation both lengths are 0, so the accessors return empty spans. The class also stops being copyable, so I need to check that nothing copies a compiler. A test should compile a large configuration and then a smaller one on the same instance, and check that the second image matches the one from a fresh compiler byte for byte.